The glue sensor skips the teacher's fault injection. The glue step writes its `colle` reading straight into the shared block, while the other sensors are meant to reach the controller only through the faults the teacher sets. A fault placed on `colle` therefore has no effect. Glue deposit should report its reading like every other sensor, so that faults apply to it as well.

Today `glue_deposit` takes the `IOsharemem_server` and calls `setreset_input(in_colle, …)`. It writes 0 when the zone 310–470 is not busy or `out_DEPOSE` is not commanded, and 1 when a strip is laid on a box. The cycle is moving to a model where each cycle fills `cycle_state::sensed` and passes that array to the block through its fault engine. A direct server write would get around that path, and it would also tie the sequences to the shared-memory class. So `glue_deposit` should set a plain `int& colle` instead. The caller is probably `state.sensed[in_colle]`.

The edge case is the cycle that neither clears nor glues: the zone is busy and depose is commanded, but no box matches the loop's condition. The old code left the server input untouched. The new reference has to keep its value in the same way, so it must point at storage that lasts across cycles, and `sensed` in `cycle_state` does. I'll state this in the header comment and drop the `IOsharemem_server` forward declaration there. I'm also moving `log_line` into its own header, because other code probably needs the same whole-line write now. Tests should cover three cases. A free zone gives 0. A box under the nozzle with depose commanded gives 1 and logs "PREPARATION COLLE". The no-match case leaves the old value unchanged.